The script runner is about to gain a `skip` command and an `expect` drift check, and the bad-script tests do not yet cover how those and other damaged inputs fail. A script cut off mid-`expect` must be reported as broken off, not as a drift. Binary files, UTF-16 text and mangled numbers must each produce one clear "line N: reason" message.

The runner already reports a script whose last line has no line end as "the script breaks off in this line", a line with a control character as holding that character in hex, and a line it does not know as an unknown command. The new `expect` line compares the game with a recorded value, and a failure exits with status 3 and a "drift: ..." message. A script cut in the middle of `expect PlayerX 42` is the risky case: the number may have been longer, so comparing against 42 would report a false drift. The break-off check has to win before `Expect` runs, and the test pins that: the expected message is the break-off one, not a drift. `skip Form5.Timer2 1` gets the same check.

I also want the order of the other checks fixed by tests. An ELF header with no newline has to report the break-off, not its control bytes. A UTF-16LE file with a byte-order mark has to report the NUL as 0x00 on line 1, not an unknown command. `wait 15.6.25` has to say "MS is not a number: 15.6.25" rather than quietly reading 15. These cases only need new rows in the BadScript table.